The line cutter's hot loop always runs the baseline 64-byte scan. On x86-64 builds made with GCC or Clang for a generic target, processors that have AVX2 and POPCNT therefore get no benefit from them when streaming large transfer files. We want the cutter to pick a faster wide scan when the program runs, on processors that support it, and to keep the plain path everywhere else. The build must still produce one binary that runs on any x86-64 machine, and lines must be cut exactly as before on both paths.

Today Feed walks each chunk in 64-byte blocks. It calls ByteScan's Scan64 for full blocks and ScanTail for the short last one, then steps the EState machine over the separator and line-end masks. This code is built for the baseline target only, so the compiler cannot use AVX2 in the inner loop. Compiling the whole program with AVX2 would break older processors. I want a second copy of the loop, compiled for AVX2, that is chosen at run time.

I turn the loop body into a FeedWith template over a scan policy and mark it MORVASK_ALWAYS_INLINE. FeedAvx2 carries MORVASK_TARGET_AVX2 and instantiates FeedWith with TAvx2, so the whole inlined loop, including the state handling, is compiled with AVX2 enabled. A function pointer alone would not give that, because only Scan64 would be wide and the call into it would not inline into baseline code. Feed checks ByteScan::UseAvx2() and takes that path only under MORVASK_SCAN_AVX2; otherwise it uses TBaseline. The tail block still goes through the shared ScanTail. Finish and the EState enum move up, above the loop, so that the public part stays together, and their behaviour does not change. The transfer scanner now drives its own state machine with the same FeedWith/FeedAvx2 split, which probably needs a separate review.

For tests, both copies must cut alike. The random-text and block-border tests should run once with UseAvx2 forced off and once with it on where the processor allows, and then restore the flag. Breaks, separators and NULs at every offset in a block, and CRLF pairs that straddle block borders, are the cases to pin down.